A program can draw on a picture box but has no way to keep what it drew. Once Cls runs, or the drawing changes, the earlier picture is lost. Programs need to take a snapshot of the box's current contents as a picture they can hold on to, for example to store in an ImageList.

Right now the picture box keeps its drawing in surface_, a gfx::Canvas. The surface() accessor exposes that canvas by const reference, but a reference is not a picture. It cannot go into an ImageList, and it shows the new state after a Cls, not the old one. What is missing is a way to turn the current surface into a PictureRef that is independent of the box. I plan to add an Image() method that returns gfx::Picture::bitmap(surface_). The important point is that the bitmap has to copy the pixels, so that later drawing or a Cls does not affect the snapshot. I should check that Picture::bitmap takes a copy and does not keep a reference.

While I am in the header, I will also document two facts in the class comment: a new BackColor only shows after the next Cls, and drawing outside the box is clipped. For the test, I will extend the existing scale test. I take the image while the red fill is still there, call Cls, confirm the box is clear, and then check that the kept picture still has kRed at (40, 19).